The command-line upgrade and plan commands read the approved list from its path alone and never check the list's signature, even when the user supplies the trust and signature options. They should apply the same checks the dialog does, and refuse lists that fail.

Today the CLI's LoadApproved takes only a path and calls ApprovedList::Load directly. Whatever else the user put in options.approval is dropped, including the trust and signature settings. RunUpgradeCommand and RunPlanCommand both pass options.approval.list, so neither command checks signatures. I want one loading path that honours all the approval options, shared with the dialog.

I'll have LoadApproved take the whole ApprovalOptions and call LoadApproval. On success it moves approval.list into the caller's list. On failure it keeps the same stderr format, naming options.list and the error text, so callers still return kExitUsage. I'm passing the options struct rather than adding more parameters, so the header comment and both call sites stay simple. The Given() guard in the callers is unchanged. I should probably check how the CLI handles a signature or trust option given without --approved, since the dialog reports that case explicitly. Tests should cover a valid signed list loading, a mismatched one failing with the prefixed message and usage exit code, and an unsigned list with no signature option still loading.